In the admin main window, the menus have no keyboard access keys. The Exams menu with Add, Modify and Delete, and the simulator menu with Load Simulator Labs, cannot be opened or chosen with Alt and a letter. Every menu and item should have its own access key, so the admin window can be driven from the keyboard like the rest of the simulator.

AdminMainWindow builds its menu bar from plain captions: "Exams", "Add", "Modify", "Delete", "simulator" and "Load Simulator Labs". None of them has an ampersand, so Qt gives them no mnemonic. The Back button already uses "&Back", so only the menus are missing keys. A desktop-wide check that walks each menu's actions and asks QKeySequence::mnemonic for a key would fail on this window. The lab browser's File menu needs the same fix.

These captions are fixed strings, so I put the ampersand straight into the literals. A helper that picks free keys at run time fits database-driven lab names, but it is more than this window needs. Within the Exams menu, A, M and D are all different. At the top level, E and s differ from each other, and I keep the lowercase "simulator" caption as it is. Load Simulator Labs takes L. Exams stays disabled, and its items keep their access keys all the same. The test should check that every non-separator action here, including actions inside submenus, has a non-empty mnemonic.